The "output over the palette" error test writes a sticker map onto the palette file, five.txt. Now that --preview and --stickers must be named for a PNG, that case would hit the wrong refusal. It should still test the "is read and would be written over" check.

parseGuideCommandLine is about to refuse a --preview or --stickers path whose suffix is neither empty nor "png" (in any case). This check sits in the output loop just after the empty-name check and before fileIdentity and the two-outputs check. The photo test "output over the palette" gives --stickers @five.txt, which now has a "txt" suffix. It would probably fail on the PNG rule first and print "--stickers writes a PNG…" instead of the expected "is read and would be written over". It would then stop testing what its name says.

Loosening the new rule is not an option, because a sticker map has to stay a PNG. I'll give the palette file to an output that takes any name instead. --csv fits: the guide tests already pass it with their csv path. The other arguments, exit code 1 and expected text stay the same. The "sticker map over the picture" case uses @photo.png, so the PNG rule leaves it alone.